Album edits are scattered: every caller that changes the document has to remember to mark it modified and to emit the right change notification itself. Thumbnail rebuilds, file additions, sorting, attachments and caption edits each do this by hand, slightly differently, and some forget one step. The document itself should own modification tracking and change notification, so views refresh and the dirty flag is set consistently whatever path made the edit.

Right now rebuildThumbnail sets the new thumbnail on the item directly, then calls setModified and emits itemChanged for the index. addFiles and addInMemoryPicture emit itemsChanged manually at the end. The same pattern repeats in the main frame, the sort and attachment commands, the caption and keyword edit handlers, and replaceItemPath. Every caller duplicates bookkeeping. Any new caller could skip a step and leave the view stale or the document clean when it is not. I want the document to do it through its own mutators. A single-item thumbnail change becomes one call that sets the thumbnail, marks the document modified and notifies. Bulk inserts sit inside an RAII ChangeBatch scope, so they coalesce into one itemsChanged when the scope ends.

I prefer a scoped guard to a trailing emit because early returns still emit. In addFiles that covers the progress loop. In addInMemoryPicture the batch starts only once the thumbnail is valid, so a failed thumbnail presumably emits nothing. Both probably depend on the batch emitting only if something actually changed. That needs checking in the batch implementation. Tests should pin down that a multi-file add yields exactly one itemsChanged, that a rebuilt thumbnail marks the document modified and notifies its index, and that captions and keywords survive the rebuild.